Pointer hit-testing of annotations and text labels rounds canvas positions with lround, and the axes, colour-scale bar and exports each have their own clamp-and-nearbyint helper. For a position far beyond an int's range, lround is undefined or wraps round. An annotation or label lying far off the picture can then land under the pointer. I want one rounding rule for every position the library draws or compares with the pointer: halves to even, held to a range, and NaN handled. A position off the picture must stay off it, even after pixel offsets are added. Some callers also need 64-bit pixel offsets.

ToPixel already does what I want for drawing. It holds the long double to Lo ... Hi and sends NaN to Lo. It then rounds half to even by adding and taking away 1.5·2^63 in 80 bits, and goes to an int by way of a double. That avoids nearbyint's environment save and the x87 rounding-mode switch. It only returns Integer, though, and its comment assumes |V| is below 2^31. Meanwhile the annotation code's RoundPix and the label drag step call lround directly. RoundPixel, RoundClamped and RoundDevice elsewhere each clamp and call nearbyint themselves, and DeviceUnits checks the range before calling nearbyint.

My plan is to make ToPixel a template on the result type, defaulting to Integer. The magic-number trick still works well past 2^31. For |V| below 2^62, V + 1.5·2^63 stays within [2^63, 2^64), where the 64-bit mantissa's unit is exactly 1, so the FPU rounds to a whole number. That is where the "Lo and Hi within ±2^62" rule comes from. For a 32-bit result I keep the path through double, since the double holds the whole number exactly and the conversion avoids the rounding-mode switch. For a 64-bit result a double cannot hold every whole number up to 2^62, so I cast the long double directly. That conversion is slower, but it is correct.

For pointer comparisons I want a separate small helper, ControlPixel. It holds a position to ±2^29 and maps NaN to 0 rather than to Lo. The bound is far beyond any picture, so a far-off item stays far from the pointer. It also leaves room for sums: the tkTextOfs and tkLineRelPixOrig cases add a second ControlPixel to the first, and 2^29 + 2^29 is still well under 2^31. The 3D bar's dx/dy are bounded the same way. The callers should compute world positions with R2MExact in long double and pass them straight in, rather than letting R2M round them to Integer first. Screen-mode positions should add RcLRim/RcTRim in long double. The label drag's squared distance should be formed from Doubles so the subtraction itself cannot overflow.

The other helpers then collapse into one-line calls to ToPixel with their existing bounds. RoundDevice keeps its INT_MIN/INT_MAX ends and its 0 for NaN. scripts/check_layers.sh probably needs a rule refusing lround and lrint, so that new code cannot bring them back. I'm also tightening the header's note on ClippedDisc. The inside test now decides exactly, as the ellipse's doubles give it, whether a centre lies on the outline; that work lives in the clip source.

Tests should pin down the following. Halves go to even (0.5, 1.5, -2.5). NaN gives Lo from ToPixel but 0 from ControlPixel. Infinities and values like 1e300 give the bounds. ToPixel<long long> is exact for values near 2^61. ControlPixel of a huge position plus an offset stays far from any pointer position without overflowing. A label or annotation placed at a wild world position must never win a hit test against one on the picture.